`journal --since 2026-03-01T14:05` keeps the date but loses the time, so it filters from that day's midnight instead of 14:05. A date with a time should count from that exact moment. The time is local unless the text gives an offset such as Z or +02:00.

`sinceTime` first tries `QDate::fromString` with `Qt::ISODate`. It only reaches `QDateTime::fromString` if that fails. As the bug shows, the date parse accepts "2026-03-01T14:05" by reading just its date part. The datetime branch is never reached, and the result is the day's midnight. Simply swapping the order would make the outcome depend on how `QDateTime::fromString` treats a bare date, which I'd rather not rely on. Instead I decide by the text itself. If it contains a 'T', only the datetime parse applies and its result goes to UTC. Otherwise, only the date parse applies and the day's `startOfDay()` goes to UTC.

The important point is that a 'T' string that fails the datetime parse must not fall back to the date parse. If it did, the time would again be dropped silently. It has to reach the same `badInput` message as before. A test through `journalFilter` should cover several cases. A bare date must give local midnight. "T14:05" and "T14:05:09" must give local times. "Z" and "+02:00" must be honoured as offsets. "yesterday", "2026-03-01T25:00", "2026-02-30" and a lone "14:05" must be rejected.